When dkq refuses a command line, it only prints the usage text. It never says what was wrong: an unknown option, a missing value, a port out of range, both --tcp and --com given, no command, or a bad count for a command. The user has to work it out. I want dkq to name the first problem it found before the usage text, and still exit with the usage error status. Separately, the read commands and the new scan and poll commands should be able to print CSV or JSON, and register values in hex. That output can then go straight into scripts and spreadsheets.

Today parseOption returns a bare false in every failure case: an option missing its value, a --tcp value parseHostPort rejects, a number parseNumber rejects, and an option it does not know. parseConnection then folds those into a return of 0, together with two more cases: the wrong number of transports, and no command word. run answers every one of them with the full printUsage. A command's own preparer returns an empty optional, and printCommandUsage prints only the command's argument line. Each parser knows exactly what it disliked, but nothing carries that knowledge up to where the message is printed.

I could change every parser and every preparer to return an error value alongside the result. But PreparedCommand is handed around as an optional across the register, record memory and field command files, so that would ripple through every command. Instead I want one process-wide slot that keeps the first problem named. refuse stores the text only if nothing is stored yet, and returns std::nullopt_t, so a preparer can simply write return refuse(...). refusal reads the slot back. First-wins matters because inner helpers fail first. numberArgument already says "ADDR must be 0..255" before the caller's generic give-up path runs, and the specific message should survive. Inside this file, a small refused wrapper returns false, so parseOption keeps its bool shape. Two shared helpers make the messages uniform across commands. numberArgument wraps parseNumber with "<name> must be min..max". argumentCount says "expected N arguments, got M", or "expected min..max arguments" when there is a range.

Every failing path in the connection parsing now names something. That covers the missing value, bad --tcp, the numeric options through numberArgument (with the bound names taken from kNumericOptions), unknown options, the transport count and a missing command. When parseConnection succeeds but findCommand does not, run refuses "unknown command X". So run can print "dkq: " plus the refusal, then the usage. printCommandUsage still falls back to "wrong arguments" if a preparer gave up without naming anything. The slot is never cleared, which suits one command line per process. Tests that call run more than once in a process still need a look.

For output, Connection gains an OutputOptions that is filled by --format and --hex. CommandContext carries it to the commands. --hex takes no value, so it has to be matched before the "needs a value" check, next to --log. --format goes through parseOutputFormat and is refused as "--format must be text, csv or json" when the word is unknown. The usage text lists both options and explains that they apply to the reads, poll and scan. allCommands also has to include fieldCommands so that scan and poll can be found and listed.

The other files have to follow. The register reads move onto a shared parseRegisterRead and printer, and the write commands use argumentCount, numberArgument and an ADDR helper. The scan and poll parsers refuse with their own messages, such as "--from must not be above --to".

Tests should pin down the exact text for each connection problem. That means "--tcp needs a value", the --tcp range message, "unknown option --x", "give exactly one of --tcp, --com and --device" with zero or two transports, "no command given", "unknown command foo", and a --connect-timeout outside 1..600000. Each should exit with UsageError. They should also check first-wins: a write-register with both a bad ADDR and a bad REG reports only ADDR. They should check that --hex is accepted as the last word before the command, and that --format json reaches CommandContext.output.